Teacher notes and task texts in exercise files are hard-wrapped, and each surface reflows them on its own rules: the desktop panel, the printed sheet and the web engine each do it differently. The web's sheet info sends only the raw teacher note. Every surface should split notes into the same paragraphs.

SheetInfo in the web engine returns the teacher note as e.TeacherNote.Active(), the raw text with its editor line breaks, so the web client would have to rebuild paragraphs itself. The desktop panel and the sheet printer each had a private reflow with different regular expressions for list items. One treats indented lines as breaks, the other matches "P1:" labels. So the same note could come out differently on each surface. A shared exercise::TaskParagraphs in exercise/TaskText.h now gives one answer, and the other callers are moving to it. The web side should use it too, not get a fourth copy in JavaScript.

I keep the raw "teacherNote" field so existing clients still work, and add "teacherNoteParagraphs" next to it. ExerciseView gets "taskParagraphs" in the same way. An empty note should probably give an empty array. A test should check that a note with blank lines and a list item comes back as the expected paragraphs and lines, the same as the sheet prints.